The source comments on the OpenSSL start-up and certificate-loading code state performance costs as bare figures, such as "a tenth of a TLS run's instructions" and "some 150 certificates". Nothing backs those numbers, and they go stale as systems change. The comments should point readers to the measured figures in doc/performance.md instead.

Right now the comment above the OPENSSL_init_crypto call with OPENSSL_INIT_NO_ATEXIT explains why we turn off OpenSSL's exit handler. It claims the handler costs a tenth of a TLS run's instructions. The certificate-store comment in another file makes the same kind of claim, saying the bundle holds some 150 certificates. Both numbers depend on the machine, the OpenSSL build and the system bundle, so stating them in code invites drift. I want the comments to keep the reasoning and send the reader to doc/performance.md for the numbers. That way the figures live in one place where they can be re-measured.

The behaviour stays the same: we still bind libssl.so.3, still pass OPENSSL_INIT_NO_ATEXIT, and still fail with the same message. Only the wording changes, so no test is affected. I still need to check that doc/performance.md actually records both measurements, so that the pointers are not left hanging.